A learner who practised before the per-question memory existed has only Statistika records and no stored memory states. Today the day's review, the practice of mistakes and the statistics window treat all those questions as if they had never been answered. The last answer of each old question should count, and so should the record of right answers, wrong answers, hints and the current run. This should happen when the profile is read, without writing anything. The next answer should then continue from that state. The cost of opening the statistics window for such a profile, and of handling long histories, should also be measured.

Right now NactiPametProfilu reads only the PametOtazek table. When that table is missing it returns an empty memory. When it exists, questions that have a Statistika record but no row there are simply missing. ZapisOdpovedi starts such a question from a blank StavPameti. So an old learner's history is lost to scheduling, and the first new answer is treated as a first sight. I want to replay each record at the day of its last answer, using PoOdpovedi. The order is failures first, then the right answers outside the final run, then the last failure or the run. If the last answer was not right and the run is empty, one failure is kept for the end. The counts are clamped so that a run longer than the right answers, or negative counts, do no harm.

I derive this on read rather than migrating it into the table, because reading must stay free of writes. The same derivation also has to run in the writer's callback, so that it starts from exactly what the reader shows. The callback therefore needs the Statistika row alongside the stored memory. Stored states always win over derived ones. Derived states that come out unseen are skipped. I add an overload of NactiPametProfilu that takes an already loaded StatistikaProfilu, so the statistics window does not read the records twice.

The test should check several things. Reading writes no PametOtazek rows. A stored state stays unchanged. Stability, difficulty and interval match values computed by hand. The due order and the count of mistakes come out right. The next answers move on from the derived state. In the benchmark file I add two timings. One opens the window with derived memory. The other derives 729 questions, each answered 60 times.